The community feed list pane and the single-post content pane each have their own copy of the same scrolling machinery. That covers the custom scroll bar, the scroll offset and content/view heights, bar placement on resize, and wheel and drag handling. The two copies differ only in bar width. Any fix to scrolling has to be made twice and can drift. Both panes should share one implementation and keep their current scrolling behaviour.

Right now CVqQuanDlg and CVqQuanContentDlg both derive from CDialogEx. Each one holds a CMyScrollWnd m_scroll, kScrollId 1042, and m_nScrollOffset, m_nContentHeight and m_nViewHeight. Each has a PlaceScrollBar that docks the bar at the right edge. When the client height is not below the content height, PlaceScrollBar resets the offset and thumb and hides the bar. Each also has an OnScrollContent: for SCROLL_CONTENT_WHEEL it steps the bar only when content exceeds the view, and otherwise it clamps the offset and invalidates. Both handle WM_SCROLL_CONTENT in WindowProc. The only real difference is bodyBarWidth versus listBarWidth from FeedLook().

I'll pull this into a common base, CFeedScrollPane, that takes the template id, parent and bar width in its constructor. I considered a free helper, but each pane still needs the window, the message routing and the state, so a base class fits better. The content pane drops its members and the two private helpers and inherits them. Its OnSize, OnSetCursor and OnLButtonDown forward to the new base. OnInitDialog stays in each pane and still creates m_scroll itself, so m_scroll and kScrollId have to be reachable from the base. Its WindowProc must stop catching WM_SCROLL_CONTENT so the base handles it. The FeedLayout include stays and the CourseGridLayout include goes; whether the latter is still needed wants a look. A test should confirm that wheel steps only move when content overflows, and that shrinking the content resets the offset and hides the bar, for both panes.